The GARP window's source file does not match the project's formatting rules, and neither do several sibling list windows. One line runs past the column limit. Single-statement function bodies and loop bodies sit on one line. The file should be brought into line with the shared formatter style without changing behaviour, so that formatting checks pass and later diffs stay readable.

Right now `SetBtnClick` waits on the frame with a long one-line condition: `WaitIdle` with `ExchangeBoundMs(FRequest) * 4`, or-ed with `Closing()`, followed by `return`. That line goes past the column limit the formatter enforces. `btn1Click` keeps its `Close()` call on the signature line. `EnableEdits` puts the loop over `GarpJoinTime`, `GarpLeaveTime` and `GarpLeaveAllTime` and its `SetEnabled(true)` call on one line. The style wants short function bodies expanded and loop bodies placed on their own line.

I'm doing this purely as whitespace reflow. No logic changes, and no braces are added or removed around the early return. The condition, the multiplier, the close path and the alive-token check stay exactly as they are. The same reformatting is probably going into the other list windows at the same time, so the codebase converges on one style instead of this file being fixed alone. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over this file produces no further changes.